When an update is installed, the updater downloads the whole release before it learns anything about the signature. A release that could never be accepted is still fully downloaded and only then refused. This covers a signature file that cannot be read, one signed with another key, one whose algorithm is unknown, one whose trusted comment does not verify, and one whose signed version is not the required one. Everything that can be judged without the release bytes should be judged first, so that such installs stop at once. The full verification of a release must accept and refuse exactly what it does today.

Today verify_signature does everything in one pass. It calls ready(). It rejects any algorithm other than "ED" or "Ed". It compares the key id with the public key's, then verifies the global signature over the signature and its trusted comment. Only then does it touch the data, hashing it first with crypto_generichash when the algorithm is the prehashed "ED" form. verify_release reads the key and the signature file, calls verify_signature on the data, and checks the signed version last. None of the data-free checks can run unless the bytes are already there. A caller that wants to stop early would have to repeat the reading and checking itself.

I will move the part of verify_signature that ignores the data into its own function, check_signature_key. verify_signature keeps its signature and behaviour. It calls that function first and then does the data verification. The local prehashed flag goes away, and the branch asks algorithm_is for "ED" again. For callers I add read_release_signature. It reads the key and the signature file, runs check_signature_key, and checks the version when one is required. It returns the parsed key and signature together, so the caller can verify the downloaded bytes later without parsing again. I prefer this to having the install code call read_public_key, read_signature and check_signed_version itself, which would copy verify_release's sequence in a second place.

verify_release becomes read_release_signature followed by verify_signature. The global signature check therefore runs twice, once in each step. That costs little, and it keeps verify_signature complete when it is called alone. One difference is ordering: the version check now comes before the data check. A release with bytes that do not match and also the wrong signed version now reports the version error where it used to report the data error. The final verdict is the same in both cases. The header needs the new declarations. prepare_install should call read_release_signature before the download and verify_signature on the response body after it.

Tests should show that read_release_signature refuses a wrong key id, an unknown algorithm, a trusted comment that does not verify, and a mismatched version, all without any data. They should show that a signature made over other bytes passes read_release_signature but fails verify_signature. They should also show that verify_release still accepts a correct release and refuses each kind of bad one, with the message for the combined data-and-version failure pinned.